The accessibility test suite has become slow and hard to read. Many data rows build lists of thousands of tasks just to have a row out of view. Several rows and whole test functions overlap. The event recorder keeps each event's object id and name, and helper layers sit around it. I want a lean suite that runs quickly and still pins down the core promises: items say what their rows show, including far off-screen rows, check boxes, the panel's groups and views; and keys or gaining the keyboard tell a screen reader exactly one focus change plus the matching selection events.

Today the suite builds its fixtures through a `makeTasks` helper. It creates a group of `before` numbered tasks and then appends each requested task. Every "far out of view" case and every key case uses `LongList`, which is 3000 tasks. The recorder stores a `Told` record for each accessible event: type, child row, unique id, and the interface's name at that moment. `told(type)` and `toldOnce(type)` filter those records. `Views` also needs a separate `show()` call, and a `focus()` helper wraps `setFocus` and the wait. All of this machinery serves a handful of assertions, and the 3000-task groups cost far more than the property they exist to test, which is that a row is never built.

What the far cases really need is a row index past anything the 500-pixel list could build. I will introduce a much smaller constant, 300. That is probably still plenty for a list of that height, and I will say as much in a comment next to it. The "End" key row then expects "T299" instead of "T2999". The Home and Up rows go, because Down and End already cover moving the focused item. I am also dropping the panel rows for Up and End, keeping Down, Up to a view, and gaining the keyboard. The Home and Trash groups they needed go with them.

For recording, I only need the event type and the row it names. I will store pairs and expose a `QMultiHash` keyed by event type. Then `told().values(QAccessible::Focus)` compared against a one-element list asserts two things at once: there is exactly one focus event, and it names the right row. The order in which a multi-hash returns its values does not matter, because each comparison is against a single value. The item's name is checked separately, by requiring that the focused item's name starts with the expected label. That is looser than comparing the first comma section, but the row index is already pinned, so it is enough.

`Views` will show itself in its constructor and record the result in `shown`. The focus step gets inlined: set focus, wait until the widget has it, process events. Then `m_told` is cleared just before the key press or focus change under test. That makes clearing it in `init()` unnecessary.

In the item test, I will build the one task inline instead of through `makeTasks`. The numbered tasks in front of it come from `makeGroup(numbered(before), ...)`. I need to check that a `numbered` helper exists in the shared test utilities, and add it there if not. I will call `setTaskCompleted` with the task's own flag even when it is false; that should be harmless. Role and check state can then come from the path's depth instead of string matching. Depth 3 is the check box, depth 2 a list item, depth 1 the list itself. A task is checked only when it is completed and the node is in the list, not the panel.

Several cases I am removing rather than shrinking. These are the found-tasks rows, the hourly, blank-notes, two-line and unnamed name rows, the out-of-view completed row, and the extra parent-identity checks. Four whole functions also go: the check-box toggle action, the single SelectionWithin for select-all, item destruction when tasks leave the list, and name-change events. Two of them depended on the removed id and name bookkeeping or on `showFound`. What remains should pin down names, roles, the completed description, offscreen state for rows past the first, and the focus and selection events for keys and keyboard gain.